No end-to-end test covers a sync service that stops partway through a reply while keeping the connection open. We need coverage showing that the HotSync still ends once the client's idle limit passes, and that nothing from the cut reply is applied: no anchor recorded, the change stays queued, and the handheld data is untouched.

The E2eFailure suite already covers a service that is down, where the connection is reported as unavailable and nothing is exchanged. A service that accepts the connection, starts a reply and then goes silent is a different case. A careless client could hang on it, or apply part of a reply. I want a test that queues an add to MemoDB for alice and starts the service told to stall after 100 bytes. It should then run a HotSync and check that the output still shows the CVDesktop line and "HotSync completed". The service log should confirm the stall happened, with a message beginning "stalling a reply after 100 of". Driving the stall from the service side, instead of killing the process, keeps the socket open, so the test exercises the client's idle timeout and not a connection-reset path.

The outcome checks should pin down that nothing partial is applied. The server's MemoDB anchor stays "none", exactly one change is still queued, and the handheld MemoDB holds only "Buy milk". This depends on the test service supporting the stall option and logging that message. That probably needs support on the service side, and I still have to check it. The client gives up after two minutes of silence on the real clock, so this test is slow by design.